When a damaged sector cuts a picture short, the held picture goes out wrong if the surviving header names no known picture type. That picture decodes nothing and moves no reference, yet today it is treated as a reference picture, so the wrong stored frame is handed on. Only real I, P or D pictures should count as moving the reference.

In HandOnHeldPicture, when g_picture_cut is set, the choice of held frame rests on g_cut_type != M2V_B_TYPE. Any cut type other than B selects forward_reference_frame, as if the next reference had already moved. That includes a header whose coding type is garbage or unknown after damage. Such a header decodes nothing and moves no reference, so the frame to hand on is still backward_reference_frame. I want to list the reference types, I, P and D, explicitly, rather than exclude B. That way an unknown value falls back to the backward reference. The uncut path, second_field with a non-B type, keeps its current test. Unknown types there probably need a separate look.

The damage test that picks a bad sector is moving from a fixed sectors[2] to the middle sector of the picture. It now accepts pictures with three or more sectors instead of four or more. A test should check that when the cut leaves an unknown picture type, the frame handed on equals the one that held before the damage.